When the session publishes, each package it pushes onto a TCP channel is written to the socket on its own. One publishing pass, which sends held packages, publishes new records and sends held packages again, therefore costs one write call per package, even when everything together is only a few kilobytes. We want the packages of one pass to reach the socket in as few writes as possible: one write when they fit in a single write's worth of bytes. Order must be kept, and a lone order must still leave at once.

Today a TCP Push adds the package to m_SendQueue, calls FlushNoLock straight away, and wakes the reactor if bytes remain. Every package therefore becomes its own channel write. IsWriteBusy reports only whether the queue is non-empty. PublishStep in the session uses that check: after the first SendReadyHeld it returns early if the channel is busy, and otherwise publishes and sends held packages again. The per-package flush is what splits a pass into many small writes.

I'll let a caller bracket a pass with BeginBatch and EndBatch, guarded by m_SendQueueMutex and counted by depth so they can nest. Inside a batch, Push only queues its bytes and adds them to an unoffered count. It flushes early once that count reaches the write size, probably kMaxWrite, which the header describes as 8192. The outermost EndBatch flushes whatever is left, so a batch of one package still leaves at its end. FlushNoLock resets the unoffered count, which means a reactor flush in the middle of a batch simply writes earlier, still in push order. I prefer this to waiting for the 1000 ms timer, which would add latency, and to merging packages in the session, which would duplicate the queue.

The catch is IsWriteBusy. Bytes that a batch has queued but not yet offered would make it report busy, and PublishStep would then skip publishing. So I track m_nQueuedBytes, reduced by what PopFront reports as removed, and call the channel busy only when queued bytes exceed unoffered ones. PublishStep must also reach EndBatch on every path, so its early return becomes a condition. A test should check three things: a lone order costs one write; after a stall, each reactor pass costs exactly one write (for example 41 orders take two passes); and every record arrives exactly once, in order, for each flow.